The PFOR golden-stream test keeps its own private FNV-1a hash and its own byte-vector alias, duplicating helpers that other tests also need. I want these tests to share one hash and one byte type, so golden hashes are computed the same way everywhere, with no expected values changing.

Right now the test file has an anonymous-namespace fnv1a that takes a Bytes vector and runs 64-bit FNV-1a with the usual offset basis and prime. GoldenStreams encodes a field of 5000 elements for each entry in vt::widths and compares the hash with the want table. The file also declares its own Bytes alias, and a second vt::Bytes sits in another header. I'll move the alias into the shared support header next to widths, drop the duplicate from that other header, and have the test import vt::Bytes. The test will then call the shared vt::fnv1a, which takes a pointer and a length.

Since that helper takes a pointer and a length, I'll keep encode(x) in a local stream and pass data() and size() instead of a temporary. The shared helper must use the same constants and byte order, or every golden value breaks. I need to check that it does, and also that it handles a zero length without reading data(). The test to rely on is GoldenStreams itself: it should still pass with the want table untouched.